On the bill screen, if a subscriber opens every section of a long month's bill and scrolls with the wheel down to the end, then picks another month, the new month is shorter because its sections are all closed. Today it does not reliably show its first sections at the top of the list. The list can stay at an offset past its new end, so the first header sits outside the visible area and a click there does nothing. The new month should start at the top with its first header visible and clickable. Once its sections are opened again, the wheel should scroll it as usual.

The bill screen's table keeps whatever content offset it had when the month changes. Scrolled to the bottom of a long month with every section open, the offset is well past the end of the new month's content once that month arrives with all sections closed. The header for section 0 is then drawn above the visible part of the list. A person sees empty space and cannot click the first header. The wheel may also misbehave, because the offset is outside the valid range. The shell tests and the window-input tests deal with the same kind of problem: lists that shrink under their offset should come back to their new end at once, and a table reloaded with fewer rows should show those rows.

This test pins down the bill-screen side from the user's point of view, using the real input path and not only the table's properties. I open every section the way a person would. Before each click I move the offset so the header is in sight, clamped to maximumContentOffset. I check that the content is now taller than the frame. Then I wheel down 40 notches over the rows and assert that the offset equals maximumContentOffset and is above zero, so the precondition really holds.

After clicking month 2, I wait until the sandbox has seen two "Bill" requests and the screen is idle. I expect the offset to be exactly (0, 0). Checking only that it is in range is not enough, because a different month should start at its top and not at its end. I also convert the first header's bounds into window coordinates. They must lie inside the list's rect and the header's visibleRegion must be non-empty. A real click at the header's center must open section 0 to its 2 rows. This catches the case where the offset is fixed but the header layout is stale.

Finally I open all sections again, reset the offset to the top, and give one wheel notch. The offset should move to (0, 40). That proves scrolling still works once the month is long again, so whatever clamping or reset I add does not leave the table stuck.